Remove All in the data window is too slow on large files: each deletion appears to cost time in proportion to the whole file. It should be much faster, still keep hidden and filtered-out records, and leave the user's chosen sort in place afterwards.

Today `shiftUp` and `removeAndShiftDown` in `TStatDataIndex` walk every entry on each insert or delete, and `removeAndShiftDown` also calls `RemoveRecord`. Deleting every shown record one at a time is therefore probably quadratic. In entry order (`!Sorted`) the entries are ascending store positions. A `lower_bound` finds the place directly, and only the entries after it need adjusting. Deleting from the last record back then touches almost nothing. A sorted index has no such order, so I keep the full walk there. `RemoveAll` clears `IndexFieldNames`, deletes, and then restores the saved field in a separate `guarded` call, so the sort comes back even if the deletion loop fails.

Positions that are filtered out have no entry, yet inserting or deleting there must still shift the entries past them. The store test should check this in entry order. Deleting shown record 1 should renumber the later entries. Inserting a filtered value at 1 should move the next entry up without showing anything new. Inserting at 0 should shift every entry. The UI test checks that the sort survives Remove All, and a benchmark covers deleting from the end.